The N1MM import dialog's contest list keeps fixed column widths whatever the database holds. Long contest names or other values get cut off, so the user cannot tell contests apart before choosing which log to open. Whenever the list is filled, each column should be wide enough to show its longest text. That covers the empty list shown at startup, a successful database read, and a failed one. The other grid windows should behave the same way.

Today Tn1mm fills the `contests` grid with `fillN1mmContestGrid` in three places. The constructor calls it with an empty list before the view `ng` exists. `Read_datebase` calls it once to clear the grid and again with `readN1mmContests(*db)`, and then calls `ng->gridModel()->refresh()` once at the end. None of these touches column widths, so text wider than the default column is clipped. The error dialog, the remark form, the M2 band grid, the Cabrillo finder and the spots form have the same problem. They all move to a shared `fitColumnsToTexts` in main/column_fit.h.

Here I wrap filling and fitting in one private helper, `showContests`, so every fill is followed by a fit and none can be forgotten. In the constructor the first fill has to move below the creation of `ng`, because fitting needs the view. I'm dropping the explicit `refresh()` call on the assumption that `fitColumnsToTexts` refreshes the model before measuring. That needs a check, because the other forms also replace their refresh calls with it. The catch path leaves the grid empty from the first `showContests({})`, so it still gets fitted. I pass no minimum widths here, unlike the forms that had fixed widths before. The stretched last section stays. A test should load a contest with a long name and check that its column is at least as wide as the text, and check that after a failed read the grid is empty and `b1` is disabled.